The header comment for the AR renderer set/release call does not say what happens when a window is released with set 0 and then set again. Add-in authors cannot tell whether init runs again, whether the handle changes, or whether the host resends the scene. The documentation should state this so re-attach code can be written correctly.

Today the comment above the set call says three things. Set 1 makes the add-in the window's renderer: the host calls the window's init callback, then writes the renderer handle. Set 0 releases the window and writes the same handle. A window keeps its handle while it is open. It says nothing about re-attaching a released window, so an add-in could assume init fires only once, or that the host pushes a fresh scene along with it. Either assumption leads to double setup or stale state.

The host's actual behaviour on re-set still needs a look before I write it down. My understanding is that init runs again with the same handle and no scene is pushed, so the add-in keeps what it already had. I will spell that out in the existing paragraph, not in a separate note, because it follows from the set/release contract. A test should pin down three things: set 1, set 0, then set 1 again calls init a second time, the handle written is identical each time, and no scene callback fires on the re-set.